Compressing fewer blocks than the vector schedule has lanes is slower than it needs to be. A single block gets its whole message schedule computed serially in general registers before any round runs. Two up to one fewer than the lane count go through the multi-lane schedule, which does a full group's work to fill only some of its lanes. Short messages and the last few blocks of longer ones take this path often. I want fewer-than-a-lane-group inputs handled quickly on both the AVX2 and AVX-512 paths, with digests unchanged and message words still wiped afterwards.

Today `compress` returns on zero blocks and special-cases exactly one. That case calls `schedule_one`, which byte-swaps the sixteen input words and expands rows 16 to 79 with scalar rotates, all before `rounds<1>` starts. The rounds then run with a `Nothing` functor as their `beside` work. Any count of two or more goes to the lane-parallel path, where `Path::load` accepts 1 to kLanes blocks. So a count of two or three on the four-lane AVX2 path still pays for a whole schedule group with idle lanes. On AVX-512 the share of wasted lanes is larger still.

There are two costs. For one block, the scalar schedule is a long dependent chain that runs entirely up front. The round chain leaves issue slots free that it could have filled, and the `beside` hook in `rounds` exists for exactly this. For a few blocks, the vector schedule's width is mostly wasted, and the shared group also gives up the lone block's chance to interleave its own schedule.

I plan to handle every count below kLanes one block at a time, with a per-block schedule built two rows per 128-bit register. W[t] and W[t+1] both depend only on W[t-1] and older rows: σ1 reads the pair W[t-2], W[t-1], and the other terms are further back. So each pair is one step. Rows 0 to 15 are loaded with a byte-shuffle swap and stored alongside W + K. After that, each `beside` call makes four pairs, eight rows, and a countdown of 32 pairs stops further work once row 79 exists. That keeps the schedule sixteen rows ahead of the rounds that read it. Routing each small block through the lane path one at a time would keep the waste. Keeping `schedule_one` in a loop would keep the serial up-front schedule. With this approach `Nothing` has no remaining use, so it goes.

The edge cases are mostly about memory. The pair loads at offsets 15 and 7 are odd, so they must be unaligned loads. The stores at even rows can be aligned, provided `w` and `wk` are declared `alignas(16)`. The input pointer also has no alignment guarantee, so the initial loads from it are unaligned too. The loop guards on `pairs != 0`, so the last two of the ten calls do nothing. Both arrays now hold message-derived words, so both get `explicit_bzero`, as `w` and `wk` did before. The count comparison is `count < kLanes`, so exactly kLanes blocks still take the group path. Counts above that go through unchanged, and I leave their handling of a trailing partial group as it is.

Each path now has to supply `sigma0_pair` and `sigma1_pair` on `__m128i`. AVX-512 has `_mm_ror_epi64` and a three-way xor through ternary logic. AVX2 has no 64-bit rotate, so it needs a shift-or rotate template for 128-bit values, plus a byte shuffle for the rotate by 8. Any other schedule type instantiated with `compress` probably needs the same pair, and that still needs a look. The shuffle masks must rotate right, not left, for each of the two lanes.

Tests should compare digests against a reference for block counts from 1 through kLanes + 1 on every path, so that the one-at-a-time branch, the boundary at kLanes, and the group path are all covered. Known-answer vectors of one and several blocks belong in the set. So do inputs at odd byte offsets to exercise the unaligned loads. Random data is needed too, so that errors in the σ pairs or the byte-swap order show up in both halves of each register.